When a run goes through the job path (the MUMPS solver, or a plan) and the deck or model is refused, the stop currently ends the process from inside the MPI job. Instead, a refused input should let every rank finish the job normally, with the refusal's stop code as the exit status. Rank 0 alone should print the reason. A job of a single rank should never end through MPI's abort for any failure, only with a plain error.

Today run_as_job hands run(o) straight to engine::mpi::run_job. A refusal inside the model or the deck reader goes through core::stop, which ends the process from within the MPI job. Any other exception escapes the job callback, and run_job probably treats that as an abort. Now run rethrows a core::StopError after writing the run record with its stop code. So I catch it inside the callback, keep a copy, and return code & 0xff as that rank's status, which lets MPI wind down normally. After run_job returns, only rank 0 rethrows the refusal, so main ends the run with the sentence once. The ranks have already agreed on the job digest of the arguments and input files, so every rank refuses the same way, and printing it on every rank would only repeat it. I rename the digest check's local to disagree so it no longer clashes with the outer status.

Ordinary exceptions need more care. With more than one rank, the other ranks may be waiting in a collective call, so I still rethrow and let run_job abort. With a single rank there is no one to wait, so I keep the message and rethrow it as a runtime_error after the job returns. Tests should check several things. A refused deck in a one-rank job exits with the stop code, prints the sentence once, and has run.json holding that code. In a multi-rank job only rank 0 prints, and every rank ends with the same status. A one-rank generic failure ends with status 1 and its message, not an MPI abort.